The mat-vec split computes its piece length with its own inline arithmetic: an even share per thread, rounded up to an alignment unit, with a floor. That rule is probably duplicated elsewhere. It should come from one shared pool helper so every kernel sizes pieces the same way.

Right now split_for works out the piece length by hand. It divides rows by kMatVecPiecesPerThread times thread_count(), rounding up. It then rounds that share up to a multiple of kPieceAlign and takes the larger of the result and kMatVecPiece / per, where per is k clamped to at least 1. This "even share, aligned, with a floor" rule is generic. Other splitters probably repeat it, and hand copies drift.

I'm moving it into a pool::piece_length helper that takes rows plus a small options struct with designated fields least, per_thread and unit. The named fields keep the three sizing knobs from being mixed up at call sites. That is better than a positional three-argument function. The serial threshold, kMatVecSerial / per, and the max against piece stay where they are.

The helper has to reproduce the current rule exactly. That includes rounding up with ceiling division and the floor beating the aligned share when rows are small. I still need to check other splitters in the pool code for the same pattern. Tests should compare piece_length with the old formula across thread counts, small rows such as zero, and k equal to zero.